The proxy decides whether to inspect a download from its request path, status and Content-Type. Only a 200 answer with a tarball content type on the tarball route is scanned. Anything else goes to npm unjudged: an archive at another path, under a different status or content type, or behind an unusual encoding. npm unpacks whatever bytes it receives, so that is a way around the scanner.

Every GET answer that npm would unpack should be judged by its bytes. The allow-list should exempt a package only when its request path has the registry's own tarball shape.

Today `handleTarball` fetches the release and checks the answer head. If the status is not 200 or `isTarballContent` fails, it sets `passing`, writes the head with `writeAllowHead` and streams the body through. Otherwise it holds the body up to `kMaxTarballBytes`, undoes Content-Encoding, scans and judges. The pass-through route ends in `proxy_.Serve`, and `relayFor` hands `proxy_.Relay(r)` back as is, so nothing on the pass-through is ever looked at. The policy's allow-list is taken from `shared_->Current()` whatever the path looks like, with the name worked out by `PackageOfRequest`.

The root problem is that the upstream controls every signal the decision rests on. The only signal that matters to npm is what the body starts with. So for a GET with a download status I want to hold the start of the body until a sniffer can tell: gzip magic, or a block that a lenient tar reader would accept as a header. After that the answer is either streamed on unchanged or held whole and judged. A body whose encoding cannot be undone is refused outright, with "cannot inspect the download:" and the sniffer's problem, rather than passed.

Writing a second copy of the hold-and-judge loop for the pass-through would drift from the first, so both paths will share one exchange routine. The tarball route keeps its fast path when a 200 with a tarball type is recognised. Everything else goes through watch, hold, pass or refuse modes. The writer differs: the tarball route writes its head with `writeAllowHead`, while the pass-through copies the edited headers and flushes each chunk. That goes in as a `passHead` lambda, and `judge` becomes a template that ends with `passHead` plus `w.Write(dl.body)` instead of `writeAllowResponse`. `Download` moves into the class so the declaration can name it. A judged pass-through has to enter `gate_` so it takes its turn with the interceptions. For the relay I set `watch = ArchiveWatch` on GETs; I still need to check how the relay hands such a body off.

Naming has to get stricter too. An allow-list exemption, or the pre-fetch known-malicious refusal, only makes sense when `RegistryPackage(r.path)` recognises the path. Off that shape, the name comes from the archive's own package.json, which never earns an exemption. `KnownMalicious` is checked after the fetch and refused through `RefuseKnown`.

For the scan, the archive is the body with its first content coding undone. A plain tar is wrapped in a stored gzip because the unpacker reads gzip streams. The cache key is taken on the unwrapped archive. Other edge cases: a body that ends before a decision is fed with the end flag set and decided then. One that breaks off before its start is known aborts on the pass-through, or gets a 500 "read error" on the tarball route. A cut body or failed decode is a 500 "extract error". A missing head on the pass-through is logged and answered with a bare 502. Non-GET methods and non-download statuses stream unjudged as before.

Tests should run against a fake registry on 127.0.0.1 and work through the forms a download can take: path, status, content type or none, Content-Encoding, and a gzip or plain tar body. They should check that an evil tar is refused and a benign one arrives byte for byte with its headers. They should also check that an allow-listed name buys nothing when the path is off the registry shape.